When the sound of an input cannot be resampled, some failures say only "out of memory", or they drop the library's error entirely. They do not say which input failed. Others build the message inline at each site. Every failure on the way from decoded sound to the output's format should name the input file and give the underlying error. A user with many inputs needs that to find the file that broke the run.

Today SoundPath::take returns a bare "out of memory" when av_frame_get_buffer fails. It never checks whether makeAVFrame gave a frame. It also ignores what av_channel_layout_copy returns. Only the swr_convert failure names the input, through input.info().path. The layout choice in resampleFor works out an unspecified order inline and cannot report a bad layout. I want one helper, resampleFailure(), that builds the start of the sentence "cannot resample the sound of 'clip.mp4': " so every site adds only the cause. Each site then appends "out of memory", err2str(err), or the layout's own error. The helper needs the path without an InputFile in hand, so startInput copies input.info().path into the per-input Input struct as a std::string. That lets resampleFor drop its input parameter. The layout comes from ChannelLayout::ofSound, which can fail, and its error goes into the same sentence.

Other updates go with this. The header moves from Loudness.h to LoudnessMeter.h, and the comment on measureWith now says the meter's failures name the output. Tests should check the failure paths. The message should start with the input's quoted path. A frame whose layout cannot be turned into a ChannelLayout should fail instead of being resampled.